When focus moves by Tab from the level field into the stats field in the main window, the stats field's existing text should come up fully selected. Users then overwrite the whole stat line by typing or pasting a new one, with no need to clear it by hand first. This matters because a fresh stat string is usually pasted over the old one.

The test I am adding starts the same way as the others in MainWindowTest. It builds a TForm1, shows it, activates it and waits for the window to become active. It puts a full stat string into StatsField and focuses LevelField, then sends a Tab key to LevelField. It checks that focus landed on StatsField and that the selected text equals the whole text. Whether the current form already does this is unclear to me. It probably depends on the tab order set between LevelField and StatsField, and on how StatsField reacts when it gains focus. I need to look at how TForm1 builds these fields and whether StatsField is a plain line edit or some wrapper with its own focus handling.

If the tab order is wrong, I fix the order rather than handling Tab by hand in LevelField, so the normal focus chain keeps working. If the field does not select its text on focus, I make focus-in through keyboard navigation select everything. Waiting for the window to become active matters, because focus and selection behave differently in an inactive window and the test would be flaky without it.